When a settings file is damaged, every save warns about it and makes a backup, even a save that writes nothing to that file. Only a save that actually writes to a damaged file should keep a copy and say so, so users do not see spurious warnings.

Right now `QtSettingsStore::flush` syncs each file that an earlier check does not skip, and then skips it when `status()` is `NoError`. QSettings keeps reporting the read error of the file it started from, so a damaged file that this run never wrote to still goes down the recovery path. The other route is to clear or re-read the status, but simpler and closer to the intent is to skip any file whose `written` map is empty, since there is nothing of ours to lose. `holdsOnDisk` has a similar flaw. It gives up as soon as its scratch copy reports a read error, even if every value we wrote is there. It should check only those values.

For the test, I change the fixture to a plain stray line. That probably gives a read error without garbling `autoplay` itself. The test should check three things: `autoplayNoticeShown` starts false, `saveprofile` prints nothing to stderr, and `markAutoplayNoticeShown`, which writes into the damaged file, still prints the existing "kept a copy" message and leaves a byte-identical `.bak`. I still need to confirm that flush keeps that copy once `holdsOnDisk` stops failing on the read error.